Telemetry tracks can be exported as CSV and GPX today, but not as KML, so a drive cannot be opened directly in Google Earth or other tools that read KML. We want a KML export of the same track. It should be well-formed XML and should follow exactly the points the GPX export writes, in the same order. A track with several points should show as a line, a track with a single point as a placemark point, and a track with no points should carry no geometry. The golden test drives should confirm all of this.

The writers test loops over the golden inputs drive-full, drive-gaps, drive-text and drive-empty. For each one it writes CSV and GPX and validates the GPX against the schema with xmllint. The GPX writer already decides which samples become track points. It skips fixes that are empty, out of range or beyond the samples, and it handles the year edge cases. The KML writer should reuse those decisions rather than define its own, so that the two formats never disagree about the route. So I plan a WriteTelemetryKml(stream, set, track) that follows the GPX writer's signature and its point selection, and I will add the header to the outputs.

For the test I prefer to derive the expectation from the GPX output rather than keep a second set of golden .kml files. That pins the property we care about, the same points in the same order, and it does not freeze incidental formatting. I will pull lat and lon out of each trkpt with a regex and build the expected coordinates body. KML wants lon,lat,alt, so each point becomes lon,lat,0 on its own line with the writer's indentation. I will compare that to the text between the opening coordinates tag and the closing one. When there is no coordinates element, the extracted text is taken as empty. That also covers drive-empty, where the point count is zero and no geometry should appear.

Geometry type depends on the count. More than one point gives a LineString, exactly one gives a Point, and in the header comment drive-text is the single-point case. With zero points the test simply requires that no Point element is present. Well-formedness is checked by writing the KML to a TempDir and running xmllint --noout without a schema, since I don't plan to ship a KML schema. That still catches escaping mistakes in the track name, which drive-text exercises with XML specials and Latin-1 bytes. The header comment of the test should describe these expectations.